Some source and test files are not formatted the way the project's formatter would leave them. Long expressions are wrapped by hand, and a few include lists are out of order. Bring these files in line with the formatter's output, so that a formatting check passes and future diffs stay free of layout noise.

In the ConvertPoint test, the assertion on LogLines() builds the expected vector with a hand-wrapped layout. The string concatenation for the "无法创建输出文件" line is pushed far right under StartLine(source), and it does not match what the formatter would produce at the project's column limit. The same kind of drift appears elsewhere. ConversionRun::CreateOutputs has a long Format call on one line. There are unsorted includes, such as app/UserText.h coming before app/PathText.h and QPushButton sitting ahead of QLineEdit. The batch, install and main-window tests have overlong lines too. These probably come from edits made without running the formatter.

I'll run the formatter over these files and accept its layout, rather than hand-tuning each spot. That way the result is reproducible. The change is purely whitespace and include order, so behaviour stays the same. Expected strings, include sets and test assertions are unchanged in content. The existing tests pinning the "：是一个目录" message and the output files should still pass as they are.